The benchmark harness and the screenshot tool each keep their own private helpers for finding a named child widget and a top-level window. The copies have drifted apart. The benchmark finds the expression window by class, while the screenshot tool finds it by object name. I want one shared way of doing these lookups, so the GUI drivers stay consistent and easy to maintain.

In the benchmark, BenchHandlers has a private template `child` that wraps `findChild<T *>` on a QString name. Its `openForm2` clicks Command10 and then walks `QApplication::topLevelWidgets()` for the first widget that `qobject_cast`s to Form2. The screenshot tool has an anonymous-namespace `child` that takes a `const char *`, plus a `topLevel` that matches on `objectName()`. Both are small, but there are now two copies, and they do not even agree on how to identify Form2.

I am moving both helpers into a shared support header for GUI tests, `support/guitest.h`. Each file will pull `child` in with a using-declaration and call `guitest::topLevel` directly. The shared `child` takes a QString, so the screenshot calls change from string literals to QStringLiteral.

In the benchmark, `openForm2` becomes a lookup by the name "Form2" followed by a `qobject_cast`. That relies on the Form2 window carrying that object name. The screenshot tool already relies on this, but it is worth confirming. If nothing matches, both the name lookup and the cast still give nullptr, as before. Once the helpers move, the benchmark's existing `child` calls should compile unchanged, and a build plus a run of both tools is the real check.